Installing a package of many small files is slow. Every step of the install journal goes out as its own write, and each file costs extra look-ups while it is written: the installer searches for a free backup or temporary name beside each existing file and checks again which folders above it exist. All steps should be known before extraction starts, so the journal can be written in large batches and the write loop needs no probing. Folder names that differ only in case must count as one folder where the file system treats them that way, and one install must never reuse a name left by another.

Today `PreflightEntry` checks three things for each entry. The target path plus the longest own suffix must fit. Every folder above it must be a plain directory or missing, and each checked folder goes into `checkedFolders` under its exact spelling. `CanReplaceFile` must accept the target. Nothing about the steps is kept. During extraction, `WriteEntry` does the rest. It walks the folders again through `MakeFoldersFor`, looks for a free sibling name with `UnusedSibling`, which calls `PathExists` up to 999 times, and notes each step with its own `Note` call, which is one file write. On tens of thousands of small files, those writes and look-ups cost about as much as the data itself.

I want preflight to produce the complete list of journal records. For each entry that is a `MadeFolder` record for every missing folder, then either `NewFile`, or `TempFile` followed by `Replace`. An entry's records start at the index stored in `firstRecord`, so the writer can take them as a range. Preflight already visits every folder and asks whether the target exists, so I can record that information instead of fetching it again. `IsPlainOrMissingFolder` therefore also reports whether the folder is missing.

The free-name search can't stay, because it asks the disk for every file. Instead, each run gets a tag of eight hex digits, taken from the steady clock and mixed with `random_device` when one is available. The tag and the entry index are appended to the temp and backup suffixes. Names are then unique within a run without any look-up. If a leftover file already has the name, the exclusive create fails and nothing is overwritten.

Several cases need care. On a file system that ignores case, "Data" and "data" must share one key. Otherwise the folder gets two `MadeFolder` records, and the undo would try to remove it twice. The key folds only ASCII letters, which matches the usual spellings but probably not every Unicode pair. Archive entries whose names collide also need care. The first becomes `NewFile`, and a later entry with the same key has to become a replace of what the first one wrote. The `newFiles` set keeps track of this. For a file at the top level the parent is the empty string. I also want to stop asking again whether a parent folder allows a rename, once an existing file in that same folder has passed. `CanReplaceFile` gets a flag for this, and I need to check that it skips only the folder check and still checks the file.

Other parts change with this. `InstallJournal::Begin` takes the planned records. `Note` becomes `NoteThrough(end)`, which writes records up to `end`, plus more until a batch reaches its size limit, in one write before any of those steps is taken. `Commit` writes the final mark by itself. `WriteEntry` takes `firstStep` and `endStep` and works through them. If the process is killed after a batch is written but before its steps run, the journal lists steps that never happened, and the undo must treat a missing path as nothing to take back. Tests should cover these points: a folder that differs only in case gets one record, duplicate names in the archive become a replace, temp and backup names differ between entries, `firstRecord` points at the right records, and the run tag is eight hex digits.